Nothing in the boss tests covers the ring of score items a boss drops when a spell card ends, or the one card that drops nothing: the OVERDRIVE card met in spell practice. Item positions feed straight into replays, and now that headless whole-play checks are coming, a small change in how the ring is laid out or rounded would quietly break recordings. I want a test that pins each dropped item's place and motion exactly, and that checks the OVERDRIVE ending. That ending drops no items, gives the player their own focus back, ends the fight and records the card in the practice save.

The boss fixture already has helpers to begin a spell and end it, and an ending for the OVERDRIVE card, but no test checks what lands in gItemManager afterwards. The ring is the kind of thing that drifts without anyone noticing. It is sixteen items on a circle of radius 50 around the boss, computed in single precision and cut toward zero to integer places. A switch to double, or to rounding instead of truncation, would move items by a pixel, and replays would no longer match.

I will put the boss at (224, 100) and end a spell with EndSpell(0, 5, 0). Then I check all sixteen positions against a table I work out by hand under float arithmetic. The angles step by 22.5 degrees, and the last item sits at (274, 100). The one trap is the item at 180 degrees. Pi in single precision lies just past true pi, so its sine is a hair below zero, and truncation puts the item at y 99, not 100. The comment above the test should say this so no one "fixes" the table. Each item should also be checked for its kind (ItemKindScore), speed -3, heading 90, accel 0.05 and pickup radius 10. A loose ring check would let those slip.

The image needs care. Items look up their image by name, so the test registers "SCOREITEM" in gImageRegistry with a known id and expects every item to carry it. That means including shell/registries.h. Registering a fixed id is better than reading whatever the registry happens to hold, because the test then stays independent of loaded resources.

For the OVERDRIVE case, I clear the items and set practice mode and an inverted focus. I start a fresh boss on card 99, begin the spell with a huge bonus, and end it through EndOverdriveSpell(146). The test should find no items and focusInverted back at 0. It should also find the boss defeated and the practice record for card 146, at slot 2*146+1 of kSpellsPracticeFile, set to 1. That last check matters because it is the only place in the file that shows the card counts as cleared in practice.